Exporting a training report to XLSX can fail without the trainer ever knowing. If the disk fills while the workbook is written, the old report can be replaced by a cut-short file that will not open. If the chosen name is a symbolic link, including a dangling one, the export does not stop. And any failure is silent: nothing tells the trainer that the file they asked for is missing. The wanted outcome: a failed export leaves any earlier report untouched. It writes nothing through links. It shows a critical message that names the full path that could not be written.

Today writeWorkbook checks that the target is not a folder and not read-only. It then opens a QTemporaryFile beside the target, closes it, and lets XlsxDocument write the workbook under that temporary name. If save() returns true, it copies the target's permissions onto the temporary file, or a default set for a new file. Finally it moves the file over the target with MoveFileExW on Windows or std::rename elsewhere, and turns off auto-removal. The caller, onExportDataToXLS_slot, drops the boolean that exportTraining returns, so a failure only reaches the log.

That design has two weak spots. First, it trusts the library's save(). On a full disk the library can report success while the file on disk is short, and the rename then puts that broken file over a good report. The temporary file sits on the same full volume as the target, so the bad write happens exactly where it does harm. Second, a plain rename onto a name that is a symbolic link neither refuses the export nor follows the link in any checked way. I want a link at the target, dangling or not, to mean "do not write".

The project now has a helper for replacing files, AtomicFile. Its copy reads a source file and replaces the target through QSaveFile. It flushes and, on Unix, fsyncs before commit, so a late full-disk error is caught. It refuses symbolic links, and it cancels the write so the old file stays. I'd rather reuse that than extend my own replaceFile with the same checks. The library insists on writing to a path itself, so it cannot be handed a QSaveFile. The workbook therefore goes first to a private temporary file under QDir::tempPath(), and AtomicFile::copy then carries it to the target. This drops the Windows and POSIX branches and the permission copying. Whether QSaveFile keeps an existing report's permissions the way the old code did still needs a look. The read-only check stays, since replacing a file ignores its permissions.

The temporary folder can itself be full, and save() might still say yes. So before copying I check that the file is a whole zip archive. It must be at least 22 bytes long, and the four bytes 22 bytes before its end must be the end-of-directory signature "PK\x05\x06". A truncated file lacks that record. This assumes the library writes no archive comment, which holds for what it produces as far as I can tell. A failure there is logged at 'F' level and returns false.

In onExportDataToXLS_slot, a false result from exportTraining now emits onShowMessage_signal. It is GUI::MessageBox_Critical, titled "Export Data to XLSX", with the text "The report could not be written to" followed by a newline and the absolute path in native separators. The trainer chose that file, so they should see where it failed.

Tests should pin down that the message appears exactly once with that title and text for each failing target. They should check that no message appears when no name was chosen; the slot probably returns earlier for that, which needs confirming. On a small, filled volume the old report must keep its bytes. With a link to a report elsewhere, that report must be unchanged, and with a dangling link nothing may be created. No URL may be opened after a failure, and the export folder's listing must not change. In the session-level test, a planted link makes the export show the message box and leaves the outside file absent.